The shared test helper that interrupts a running command over an existing output file makes each caller supply its own "is it at work yet" check. The map test looks for a file ending in .part. The export test counts files and waits for five. That count is fragile and says nothing about what the tool writes. Both tools write under a temporary name ending in .part, so the helper should know that itself. Callers should pass only the command, region and output name, and the same wait should apply to every tool.

Today ExpectAnInterruptLeavesTheOldFile takes a std::function<bool(const TTempDir&)> called working. It polls that callback through WaitUntil, sleeps 200 ms, sends SIGINT or SIGTERM, and then checks that only the data files and the old output remain, with the old bytes intact. The two callers pass different callbacks. The map test scans FileNames(dir) for a .part extension. The export test waits until FileNames(dir).size() == 5. That count stands for "the three data files, the old export and one more", which is a roundabout way of saying a temporary file exists. It would break if the data set changed.

Since both tools write under a name ending in .part, I'll move the .part scan into the helper and drop the parameter. Then the callback type goes away, along with the <functional> include in the header, and the header comment changes to say the helper waits for the temporary file. Keeping the callback but handing it a shared predicate would also work. Nothing needs that flexibility, though, and a tool that wrote its temporary file differently would break the "no other file behind" check anyway. The scan compares std::filesystem::path(name).extension() with ".part", so a name like "world.glb.part" matches. While I'm here, I'll pull the data file set that TTempDir::CopyAllData puts in a folder into one constant, kDataFiles. ExpectRefusals and the final check can then share it, and the final check inserts out into a copy.

Both caller tests shrink to a single line. The export refusal message string gets rejoined onto one line, which is cosmetic. What the tests pin down stays the same: each signal ends the child by that signal, the folder holds exactly the data files plus out, and out still reads "the previous " followed by its name.